Vurovi's and Zuro's application objects each carry their own copy of the same machinery. Both have start-up and shut-down, the exception hooks, the language setup, the single-instance lock, the auto-save timer, the "Recent Files" submenu and the application font. The copies already drift apart, and a fix made in one program is easily missed in the other. I want one shared implementation of the behaviour the two programs have in common, with each program keeping only what is its own: its document, its settings database and its main window. Both programs must keep behaving as users know them today.

Today CDesignApp derives straight from wxApp and declares its own event table. It implements OnInit, OnExit, OnExceptionInMainLoop, CallEventHandler, OnUnhandledException and OnFatalException. It also has SetupLocale, RegisterFileType, StartAutoSave, StopAutoSave, UpdateRecentFilesMenu, OnAppLoaded, OnAutoSaveTimer, ReleaseRunning and ShutDown. It holds the font, the locale, the instance checker, the timer, the sockets flag, the saving and auto-save-warned flags, and the modal-dialog count. CMarkApp for Zuro declares nearly the same set with nearly the same comments. The duplication is the whole problem: two copies of subtle code, the exception routing and the release-each-step-once shutdown, that must stay in step by hand.

I am moving that common part into a shared base class that both applications derive from. Each program then overrides only what differs. CreateSettings and ReleaseSettings make and drop the CDBM. CreateMainFrame builds the program's frame. OpenFromCommandLine opens a ".zid" garment in Vurovi. CheckSingleInstance and AutoSave become overrides because each program decides them itself: Vurovi honours [Global] SingleProcess, and Zuro waits on a restart. Vurovi keeps m_dbm, m_garment and m_lastSaveFailed; every other data member in its private section goes.

The alternative the code suggests is a helper object that each app owns and forwards to. That does not fit well. The exception hooks, CallEventHandler and the timer event handler must be members of the wxApp-derived class itself. Forwarding every one of them from two places recreates most of the duplication I want gone. A base class between wxApp and the programs keeps wxDECLARE_APP and wxGetApp working unchanged, so windows reaching the app need no edits beyond what the base exposes.

I must watch where the two copies disagree. Vurovi's StartAutoSave promises a floor of 30 seconds and 60 when the key is missing. Zuro's comment only mentions the 30-second floor. The shared version has to pick one rule, and I need to check that Zuro's actual behaviour matches it. Zuro's SetupLocale takes a bool, while Vurovi's takes none and moves to the base. Declaring the one-argument form in CMarkApp probably hides the base's version, so calls in Zuro need a look. Zuro also keeps its own RegisterFileType with const char* arguments beside whatever the base offers. The shutdown path must still release each step only once, whether it comes from OnExit or from OnUnhandledException. The settings database must still be saved when the program ends after an unhandled exception.

Other pieces follow. CMainFrame should derive from a matching shared frame, so the tool-bitmap fallback and similar helpers leave the Vurovi frame. Its includes of Setting.h, ProgramFolder.h, DPClient.h and display headers can probably go with them. The test fixture that swaps the application object in, gives each case its own home, data and config folders, and runs event loops should become one shared template. Vurovi's AppTest and Zuro's equivalent then merely name their app type. SetLanguage in the fixture must still write the right program's configuration, so that needs a per-app parameter in the shared version.

Tests should pin down the behaviour that both programs now share. Startup calls the settings, frame and command-line hooks, and a failed single-instance check stops the start. An exception in a queued event handler is swallowed. The auto-save interval keeps its floor. The recent-files submenu uses ids from 30000, lists at most ten entries and skips files that no longer exist. A failed auto-save warns once and stays quiet until a save succeeds. Running the existing suites for both programs through the shared fixture should show nothing changed for users.